The package checker says nothing about the test script. A section that opens with its name on a line but is never closed with "end" and the name silently runs to the end of the script. An "end" line for a section that is not open closes nothing. Authors only find out when the test misbehaves at run time. The check should report both mistakes, against the test script's own file and the line where they occur. It should accept the known section names and the per-window event sections, whatever their case or indentation.

The reader now loads the test script into the package source, as `testScript` with its file in `testScriptFile`, and the encoder writes it back out. Nothing in the checker looks at that text, though. `Checker::run` covers texts, encoding, questions, duplicate ids and selection, so a malformed test script gets through the check and into a build. The structure is simple. A section starts on a line that holds just its name and ends on a line "end " plus that name. Any other line is body.

I'll add a `checkTestScript` step after `checkSelection`. It does nothing when there is no script. It splits the text on "\r\n" and normalises each line by removing tabs, trimming and lowercasing, so indentation and case don't matter. It tracks one open section. A section name while nothing is open opens it and remembers its line. The matching end line closes it. Any "end <known section>" that isn't the matching close is reported as closing no open section, even while a different section is open. A section still open at the end is reported at its opening line. While a section is open, other section-name lines count as body and are not flagged.

Recognising section names gets its own helper, `isTestScriptSection`. It holds a fixed list of names and a pattern for window events: a letters-only name followed by _load, _resize or _eventtimer, plus onbutton<number>click. This keeps ordinary script lines that begin with "end " (end if, end sub) from being mistaken for section ends. The findings name `testScriptFile`, falling back to `sourceFile` when that is empty, with 1-based line numbers and no column.

One thing needs a look. Splitting only on CRLF assumes the text keeps Windows line endings after `fromAnsi`. A file saved with bare LF would read as one line and hide mistakes, so I should confirm how the reader decodes it.

Tests should cover these cases:
- A closed section produces no finding.
- An unclosed one is reported at its opening line.
- A stray end line is reported at its own line.
- Tabs and mixed case still match.
- A window section such as frmmain_load is recognised.
- "end if" is never reported.